The M2 matrix benchmark no longer matches the library. The app state, the benchmark loader and the search and matrix entry points now hold and take the searched text rather than a corpus state, but the benchmark still fills and passes `app.Corpus`. It needs to follow the new shape so the benchmarks build and keep measuring the same M2 workload: Moses as the master word, five slave words, and matrix search with and without trees.

Today RunM2 loads books 1..1 into `app.Corpus`. It builds the search list terms against that corpus, runs `LinearElsSearch` over it to warm up the first slave list, and passes it as the first member of `MatrixEnvironment`. The shared benchmark helper `LoadBooks` now returns a `qel::Text` made from the loaded book with `MakeText(book, 1, book.Length, "")`, and `Term` takes a `const qel::Text&`. The session driver also builds its `MatrixEnvironment` from `s.Text`. So the app state presumably exposes `Text` in place of `Corpus`, and the benchmark has to read and write that member in each of these places.

I only rename the member. I could keep a local corpus and convert it, but the loader already hands back the text, and `AppState` is probably meant to hold it directly. Since the workload stays the same, the timings should stay comparable. Everything else stays as it is: the ±100 skip on the master term, the slave words, `MasterWordCount`, `SlaveWordCounts`, the `L2` of 25, and the tree versus silent observer choice. Shorter argument lists allow the `LinearElsSearch` call and the environment initializer to be reformatted. There is nothing new to test. What matters is that the benchmark compiles and that a run still finds matrices with and without trees; `MakeText(book, 1, book.Length, "")` is what makes the text cover the whole book the way the old corpus did.